The network status detector raises the registered callback for netlink chatter that says nothing about connectivity. Routers refresh IPv6 address lifetimes every few minutes, and link-local or loopback addresses, non-default routes and other routing tables change all the time. Each of these wakes every client for nothing. A link going down or up, which does matter, is not watched for at all. Only real changes should be reported: usable global addresses appearing (after DAD) or going, default routes of the main table changing, and links going up or down. Each settled burst should be reported exactly once.

Today the detector waits on two netlink sockets. One joins the IPv4 and IPv6 route groups and the other the IPv4 and IPv6 address groups, and the test helper `Watches` checks exactly those two subscriptions. As far as I can tell, anything that arrives on either socket counts as a change, gets debounced by `kSettleMs` and is then delivered. That explains the noise. An `addr change` that only moves preferred_lft and valid_lft looks the same at socket level as a new address. A route added to table 100, or a /24 via a gateway, looks the same as a new default route. Nothing from the link group ever arrives, so toggling an interface goes unseen unless it happens to disturb a route.

I want the detector to decide from the content of each message, not just from its arrival. For addresses, a change counts when a global, non-tentative address appears or disappears. Scope link and the loopback ranges are ignored, and a lifetime update of an address it already knows about is ignored too. For routes, only default routes in the main table count, and both add and replace should count. For links, only a flip of the up state counts; MTU or alias updates do not. I could re-query the full state after each burst and compare snapshots instead. That would also work, but it adds a dump round trip per wakeup and still needs the same notion of what matters. Filtering per message keeps the existing wait-and-settle structure intact.

The link group fits naturally on the address socket. That socket already handles interface-level information, and the test helper only has to widen that socket's expected group mask to include `RTMGRP_LINK`. The route socket stays as it is.

Several edge cases need care. An address present before the detector started has never been "told of by a change", so its refreshes must still be recognised as refreshes and not as news. That probably means the detector needs to know the addresses that are already there, not only those it has seen added. A tentative address that is added and then deleted before DAD finishes must produce nothing. Its addition only becomes news once the tentative flag clears, and deleting it while still tentative is not a loss of a usable address. Removing an IPv4 global address must still count, as must removing the default route via link down.

The test should be table-driven. Each row runs some `ip` commands and expects either one callback or none. A silent row, or a run of them, is always followed by a telling row, which proves the detector is still listening and that the callback belongs to the telling row. Refreshes are spread out with pauses so they are not merged into a single burst by chance. Silent rows wait `kSettleMs` plus a margin, so a wrongly counted change would have time to settle and show up. After the last row there is one more quiet wait to catch a burst told twice. Every call should carry the registered cookie.

I'll still need to check that the existing tests relying on `Watches()` pass with the widened mask. I also want to check that bursts mixing relevant and irrelevant messages still deliver exactly once.